Backtick handling in the scanner is confusing. The ANSI dialect turns off the "backtick is a quoted name" flag, yet the scanner special-cases ANSI and treats backticks as quoted names anyway. No dialect actually ends up without backtick names. We want the code to say plainly what it does: a backtick always opens a quoted name, in every dialect, with no flag that looks meaningful but isn't. Also drop the leftover dead pieces nearby (an unused parameter, a condition that is always false), so readers are not misled.

Today the '`' case in the scanner's switch returns a quoted name when `d_.backtick_is_name` is set or when the dialect id is `kAnsi`, and otherwise breaks out. The flag defaults to true, and the dialect factory sets it false only for `kAnsi`. That is exactly the dialect the scanner then re-admits through the id check. So, probably in every dialect, the break branch never runs and backticks are always quoted names. The flag and the special case cancel each other out and only hide the real rule. I am not keeping the flag and fixing ANSI to honour it. That would change how ANSI input tokenizes, and this work is meant to tidy the code, not change behaviour. I'll still check that no other dialect setup assigns the field before I delete it.

So the backtick case becomes an unconditional call to `quoted` with a comment saying it applies to every dialect. The field goes out of `Dialect`, and the ANSI branch in the dialect factory no longer assigns it. While in `quoted`, I'll drop the `open` parameter. It was only silenced with a `(void)` cast, because the opening character is already at `s` and only `close` matters. That means updating the `[`, `"`, `U&"` and string-literal call sites, and the `U&"` call must keep passing its `token_start` of `s` so that the token still starts at the U. Separately, the parser's `at_query_start` has a default arm of `at_word("sel", ahead) && false`, which is always false. I'll reduce it to plain `false`, which keeps its result.

Tests should pin down that backtick names scan as quoted names in both the ANSI and the generic dialect. A doubled backtick inside should stand for a single one, and an unterminated backtick should still give the same error as before. Bracket names in T-SQL/SQLite, double-quoted names, and `U&"..."` names with their token start should all stay unchanged.